The comments screenshot test adds an image comment, but the documentation has no picture of it showing a real image. An image comment is easier to explain when its picture is visible. Capture an extra screenshot of the window with the image comment showing one of the bundled pictures, chosen from the picture strip.

Right now the Screenshot test in CommentsTest opens a 600×400 photo, adds an image comment with btnAddImageCommentClick, places it near the lower-left corner, and goes straight on to the text comment. Whatever the image comment displays is not captured on its own, and it probably shows nothing meaningful. I want it to show the first picture from the app's imgs folder under ZENTARO_BINARY_DIR. That means clearing the Strip, adding that folder, and selecting index 0 through the strip itself, the way a user would pick one, rather than setting the image on the comment directly.

Loading the folder and the thumbnail is probably asynchronous. So I wait for a frame, pump for 1500 ms, and wait for another frame before I take the screenshot "app/comments_image" of the form bounds. Otherwise the picture might still be empty when it is captured. The rest of the test, the text comment and the final screenshot, runs afterward as before. The folder has to exist in the build tree with at least one image, so that is worth checking.